The C++ sources are wrapped inconsistently. Some declarations and calls are broken across several lines even though they would fit on one. Other lines, such as the size-limit error in the INI reader and the section push in its parser, run past the width the rest of the code keeps to. Trailing comments in enums are padded by hand. I want the whole project, including headers and tests, in one uniform formatter-driven style with a somewhat wider line limit. Nothing should change in behaviour. Reviews should show only real changes, not wrapping noise.

Right now the INI reader mixes several wrapping habits. `Utf8Valido` spreads its chain of conditional operators over five hand-aligned lines. `Le` splits the `MotivoNaoArquivoComum` check so the `throw recusa(...)` sits on its own line. Yet the size-limit message a few lines later is a single very long line. `DeTexto` wraps the choice between `Utf8Valido` and `Windows1252ParaUtf8`, but leaves the `ini.secoes_.push_back(...)` with its nested `Apara`/`substr` expression on one overlong line. `Valor` breaks its parameter list, and so does its declaration in the header. None of this follows a rule. It is just whatever each edit happened to leave behind.

The root cause is that formatting has been done by hand, or by a formatter with a narrower limit that was not run everywhere. Neighbouring files show the same drift. Argument lists are packed several entries to a line in one place and not in another. Constructor initialisers are wrapped at different widths. Comment columns in the `Regra` enum are padded with extra spaces. Fixing these one by one would just reintroduce drift on the next edit.

So I'd rather settle on a single formatter configuration with a wider column limit, run it over every source, header and test, and make that the norm. I could keep the narrower width and only re-wrap the long lines. But that would split many more statements, including readable one-liners like the `Valor` signature. The wider limit lets most of those stay on one line. The formatter still breaks what is too long: the size-limit message continues on a second line, and the section push gets its argument on the next line. One cost is that the `extras` chain in `Utf8Valido` collapses onto one line and loses its visual table. I accept that for consistency rather than fencing it off with formatter-disable comments.

Behaviour has to stay identical. The pieces I watch are string literals: the accented Portuguese messages such as ", não um arquivo" and the "grande demais para uma configuração" text. These must come through byte for byte. Splitting a concatenation across lines is fine, but the formatter must never split inside a literal. The BOM check on `"\xEF\xBB\xBF"` and the hex escapes in the tests must also be untouched. Conditions such as `extras == 1 && b < 0xC2` and the `>=` bound check should only move in whitespace, never in tokens.

Beyond this file, the same pass reflows the header declaration of `Valor` and keeps its default argument `padrao = {}`. It also reflows the `EXPECT_EQ` in the INI test, the long `Roda` argument maps in the query-only routine, the `ErroValorCampo` constructor and the `Regra` comments in the Sintegra writer. Any remaining files in the project probably need the same treatment so the style is uniform. The configuration file itself should live at the repository root so editors and the build pick it up.

No new test is needed because there is no new behaviour. The existing suite, including the Windows-1252 and UTF-8 key tests, should pass without edits beyond whitespace. What I'd like pinned down is that running the formatter again over the tree produces no further changes, ideally as a check alongside the build. That keeps the style from drifting again.